The compressor's gain curve takes a logarithm and an exponential for every envelope lane, even during quiet passages where every lane sits below the knee and the answer is simply no reduction and unity gain. This wastes CPU on the common quiet case. That case should be cheap, and output must be unchanged.

Right now the CurveLanes routine computes, for every one of the N vector groups, a decibel value via decibelsPerNeper times LaneMath::logPositive of the envelope. It then works through the knee and ratio math and exponentiates back to a gain. When every envelope is at or below kneeStart, the curve already yields zero gain reduction and a gain of one. So all that transcendental work only confirms a constant.

I'll compare each envelope against kneeStart and AND the masks across all N groups. Then I check the sign bits with _mm_movemask_ps. If all four lanes are set, I write zero to gr and one to gain and return early. I want an all-or-nothing check over the whole block rather than per-lane blending, because blending still pays for the log and exp. The comparison must be <=, so an envelope exactly at kneeStart takes the fast path. A test should feed envelopes at, just below and just above kneeStart, mixed across lanes. It should confirm the outputs match the full computation. NaN envelopes compare false, so they stay on the slow path.